Two source files each carry their own copy of the helpers that write a float (with "nan", "inf" and "-inf" for special values) and a vector as JSON. The document and preferences writers also each keep their own atomic file write, and only the preferences one syncs to disk. A single shared version is wanted, so encoding and file safety cannot drift apart.

This file defines FloatToJson and VectorToJson in its anonymous namespace. A float becomes a JSON number, or "nan" for NaN, or "inf"/"-inf" for infinities. A vector becomes an array of three such values. The document writer has an identical private copy of both. I am making this file the single owner. I move the two definitions into host::detail, next to the other conversion helpers already declared in the detail header (ContainerToJsonValue, JsonToInt32), and add their declarations there. The anonymous namespace keeps using-declarations, so GradientToJson and the rest of the file call them without change. Because the definitions now sit outside the file-local json alias's intended use, I spell out nlohmann::ordered_json.

The document writer drops its copies and pulls these in with using-declarations. The same cleanup covers WriteFileAtomically: the document version skips fsync, so the preferences version, which does sync, moves into the file-text module. A test should check that NaN and both infinities encode the same way in documents and containers. It should also check that a failed write leaves the target untouched and removes the temporary file.